When the program starts with a device to open, its main window's first paint, a whole window of pixels, comes just as the device starts. The program's first output then waits in the device for the main thread until that paint is done. The window should be on the screen and painted once before the device opens, with a bounded wait so a slow window system cannot hold up startup.

At present ShowWindow makes the widget visible and returns. The window system maps it later, and the first expose event is where the window paints. InitWindow then goes straight to CommLayer.OpenDevice, so the first paint competes with the device's first output on the main thread. I want a platform call that waits on the main thread until the window's QWindow reports itself exposed. While it waits it processes events but excludes user input, so no clicks or keys are handled early. It sleeps briefly between passes and gives up after a timeout with kErrTimedOut. A QPointer guards against the handle vanishing during processEvents. A window that is hidden, minimised, has no handle, or is already exposed returns kNoErr at once, so callers need no checks of their own. A disposed window returns the gone status. The wrong thread is refused. InitWindow calls it with a short wait before opening the device, and skips it when starting minimised.

The test should pin the contract down. A hidden window returns kNoErr without painting. After ShowWindow the call returns with the pane's draw handler having run and the handle exposed, without the test going back to the loop. A second call returns at once with no further paint. After DisposeWindow it returns kErrTargetGone.